Error messages for filesystem failures while preparing the rootfs, the connector log or the config folder sometimes describe the wrong problem. Paths that contain non-ASCII characters can come out garbled in messages or be passed wrongly to curl. The messages should name the real cause and show the path faithfully, because users with localized profile folders otherwise get confusing or failing downloads.

Today every failed std::filesystem call is turned into a SysError by taking only ec.value() and discarding the category. The number alone is ambiguous. On Windows the filesystem library probably reports Win32 codes under the system category, while other paths report generic errno values, so SysError may look the integer up in the wrong table and print unrelated text. The fix is to build the error through a conversion that gets the whole std::error_code, SysError::from(ec), so the category is kept. I need to apply it at every site, here in folder_error and in the rename after download in choose_rootfs, and also in open_connector_log and save_config. I should search for any remaining SysError{ec.value()} elsewhere.

Second, path.string() converts through the narrow native encoding, which on Windows can lose or mangle characters outside the active code page. So strip_verbatim_prefix and the curl output argument should use path_text, which I expect yields UTF-8. A test should pin down a non-ASCII path through strip_verbatim_prefix and the text of an error built from both a system-category and a generic-category code.